An uploaded frame and a frame found by the re-index each read the same FITS header fields into the image record, but the reading is written out twice. Nothing keeps the two copies in step, so a fix to one can silently miss the other. Uploads and re-indexed files should always get identical header values.

Today ingest_one and record_of each read the header themselves. Both take OBJECT as text, the coordinates from OBJCTRA or RA and OBJCTDEC or DEC, and the exposure. Both take DATE-OBS or DATE, FILTER, TELESCOP falling back to INSTRUME, and classify IMAGETYP. The header reads are duplicated, though not line for line. I want one function in the ingest_detail helpers that reads all of these into a plain struct, HeaderRecord, declared beside header_text and header_exposure. I prefer a struct of optionals to a ready-made Json fragment because callers differ in what they do with each field. record_of lets layout.frame_type override the frame type and uses a folder name as the hint. ingest_one applies frame_override and passes date_obs to session_folder.

The telescope rule has to keep its shape. If TELESCOP is present, its text is used even when that text comes out empty, and only an absent key falls back to INSTRUME. A missing IMAGETYP still classifies as an empty Json. The new helpers need the coordinate and date parsers, so this file now includes fits_coords.h and fits_dates.h. A test should ingest and re-index the same headers and check that the records match field for field, including the TELESCOP/INSTRUME fallback.